"Go to line" counts line breaks with its own loop. The line index counts them with a separate one. The two can disagree about a break, for example a CR LF split across a block border or a UTF‑16 unit whose low byte is an LF. Then a jump lands somewhere other than where the index says that line starts. Jumps on big files also always count from near the top, even when the index already knows a start close by. Both should agree and jumps should be fast.

Right now LineLocator counts breaks itself, from the nearest start in the gutter's table, in blocks of 1 << 20 bytes on the caller's thread. Its header comment even says a sparse line index could take the place of this counting. LineIndex::build has its own block loop, so the same rules (CR, LF and CR LF once, one unit read back at each border, a short read) live in two places and can drift apart. The locator also can't start from an index checkpoint, so a jump deep into a large file rescans from the last gutter entry.

I'll pull the block walk out of build into a shared walker and give LineIndex a static locate that counts forward from any known Start. The locator will use that and take an optional indexed Start, which is at or before the line asked for, alongside the known table. Its blockSize will follow LineIndex::defaultBlockSize. I could instead have build keep its loop and just copy the fixes into the locator, but that duplication is exactly what causes the disagreement. The test should compare the locator, indexes built with tiny spacing and block sizes, and a naive one‑unit count. It should cover mixed endings, no final break, a trailing CR, an empty file, a CR LF over the block border, odd UTF‑16 byte counts, and a low‑byte‑LF unit that is not a break.